When unsubscribing from a topic on the subscriptions list, or toggling follow on a topic's page, fails or is refused by the service, nothing happens and the user is not told. A refusal or failure should show the usual "操作失败！" error instead of being silently ignored.

Right now DingYueViewController::unsubscribed decrements unsubscribing_ and returns early when changed is false. The row stays and the user sees nothing. DingYueXiangQingViewController::focusAnswered does the same: when the answer is not a change it returns quietly, and the same early return also covers a missing topic_. That makes a refusal look no different from a tap that never went through. I'll show ui::ProgressHUD::showError("操作失败！") on the not-changed path in both places. On the topic page I split the checks so that a null topic_ still just returns without an error, since that isn't a service failure.

The subscriptions test already loops over message cases. Each iteration should reset the HUD before opening the screen and then assert that lastText is "操作失败！" exactly when the row count stays at 3. On the tag page test the same check applies when !c.changed. The search-results subscribe test also needs its refusal stub changed to "fail", because a lower-case "ok" now counts as success there.